In the cabinet encoder tests, the loop header in the LZX test over every window size and block type is one line that runs past the project's line-length limit. It should wrap to match the formatter's output so formatting checks pass. Behaviour must not change.

In the LzxEveryWindowSizeAndBlockType test, the inner range-for over ELzxBlocks puts the loop variable and the braced list of verbatim, aligned, uncompressed and mixed on a single line. That line is long enough to exceed the column limit the formatter probably enforces. I could shorten the list with a named local array, but that adds a name for a purely cosmetic fix. Instead I break after the colon and align the initializer list under the start of the loop-variable declaration, which is what clang-format would probably produce.

The set of block types, their order, the outer loop over bits from 15 to 21, and the SCOPED_TRACE text all stay exactly as they are. The test itself pins down correctness. The only check here is that the file compiles and that a formatter run over it leaves it unchanged. Other long lines in the file may deserve a look too.